Unpacked release archives sometimes contain folders of mode 0555 or files without owner write permission. Removing such a tree afterwards fails, so every later build into that folder is locked out. Removal needs to work on trees like these.

Extraction also accepts symbolic links that lead to nothing inside the destination. Lifting a nested folder up one level can leave links at the top dangling where they used to reach something. Both cases should be refused with a clear message, so a tree we accept stays whole.

Today link_leads_outside gives only a yes/no answer. Inside the `judged` helper, a successful walk and an ELOOP both come back as false. EXDEV, or a ".." climbing above the root in names that do not exist yet, comes back as true. Any other ENOENT or ENOTDIR is also false. So the caller cannot tell "reaches something inside" apart from "reaches nothing". That split is exactly what the unpacker needs once the tree is finished, and what the lift check needs for links that must keep reaching something.

I am adding a three-way LinkReach (inside, outside, nowhere) and a link_reach in two forms, one taking a cursor and one taking a root fd with folders. `judged` will return the enum, and the old boolean functions become thin wrappers that compare against outside. That way their meaning stays exactly as it is, and existing callers do not move. A loop counts as nowhere. A missing name counts as nowhere unless its ".." climbs out, in which case it is outside. Callers will probably use this in judge_link with a `finished` flag and in check_links_once_lifted, which now visits from the staging root.

For removal, remove_folder_contents uses the stat it already takes to spot folders that lack any of S_IRWXU, and opens them up with fchmodat and AT_SYMLINK_NOFOLLOW. If the folder has been swapped for a link since it was looked at, it is left alone. Failure is ignored on purpose, because the removal that follows then fails with its real error. The folder at `dir_fd` itself stays the caller's job, since we hold it only as an fd. Tests should pin down the following. A nested 0555 folder must be removed cleanly. A dangling link inside must be refused as nowhere. A link that loops must be nowhere. A link leading out must still be outside. The link_leads_outside results must be unchanged.